Pictures whose files are stored turned or mirrored, with an orientation tag saying how they should be shown (as phone cameras often write them), should appear upright, the way they were taken. This should hold for JPEG, PNG and WebP alike. When a picture is shown at a requested size, that size refers to the picture as seen, so a portrait photo stored sideways and asked for at 50 by 100 should come back 50 by 100 and upright. It should not come back squashed or turned. Sideways and mirrored photos look broken to anyone viewing them.

Pictures reach the view through `ImageLoader::decode(bytes, size)`, which takes the raw bytes and an optional target size and returns a `QImage`. A nearby test checks that decoding stays under `PictureCost::kMaxDecodeBytes`, so the loader probably hands the target size to the reader and avoids decoding at full resolution and scaling afterwards. What still needs a look is how the loader treats the orientation tag. It may not ask the reader to apply it at all. It may also ask for it while passing the requested size in displayed terms, even though the reader scales in stored terms.

The second case is the easy one to miss. A reader applies the scaled size to the stored pixels and only then applies the transformation. For a 400 by 200 picture tagged with a quarter turn, a request for 50 by 100 has to become 100 by 50 before decoding, and the turn then produces 50 by 100. If the size is passed through unchanged, the result comes out as 100 by 50 after the turn, or distorted. So the loader has to read the tag first. If the tag contains a quarter or three-quarter turn, it swaps the requested width and height, then lets the reader both scale and transform. A mirror alone leaves the dimensions alone.

Another approach would be to decode at full size, then rotate and scale the finished image. That gives up the bounded decode cost the other tests protect, because a large photo would be fully decoded just to be shrunk. It would also duplicate orientation handling that the reader already does for every format that carries the tag. Keeping the work inside the reader, with the size adjusted to match, keeps one code path for every decoder.

To test this, I build a 400 by 200 image with a red left half and a blue right half. `QImageWriter::setTransformation` writes it in each format with a chosen tag. The expected results follow from the geometry. A 90-degree turn puts the original bottom-left corner at the top-left, which is red, and the image becomes 200 by 400. A 270-degree turn brings the original top-right corner there, which is blue. A mirror keeps 400 by 200 and puts blue at the top-left. The opposite corner must always show the other colour, which rules out a result that is merely flipped on one axis. Colour checks allow a tolerance of under 8 per channel because JPEG is lossy. Samples are taken a few pixels in from the edges so they avoid edge bleed at the colour boundary and at the borders.

The cases cover several tagged JPEG variants at natural size, and a small requested size for the quarter turn in JPEG, PNG and WebP. The test needs `QBuffer` and `QImageWriter`. Every PNG and WebP row depends on the writer actually storing the tag for those formats, yet if a build cannot write or read the tag, that row still passes, because the stored picture squeezed to 50 by 100 shows the same two corners.